Several source and test files no longer match the project's formatting rules. Some lines run past the configured line width. Others are broken early even though they would fit on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up in whatever change comes next. I want every file, including the triangle-crossing tests, to be exactly what the formatter produces. No behaviour should change. A formatting check should then pass cleanly, and future reviews should show only real edits.

In the triangle-crossing test file, the `crossing` helper breaks its parameter list after `a2`, although `b2` would still fit on the first line. Meanwhile, the `reference::place` assignment inside the random-case loop and the `reference::crossingOf` initialiser each run too long for a single line. The `TRIANGLEINTRIANGLE` call inside `ASSERT_EQ` is wrapped at a different point from the one the formatter picks. The same drift appears elsewhere:
- `POINTINTRIANGLE`'s declaration and definition are split unnecessarily.
- The `rotateX`/`rotateY`/`rotateZ` one-liners are over width.
- Some call sites in the car demo and in the drawing and overlap tests are wrapped differently from the formatter's output.

The probable cause is that these lines were written or wrapped by hand, or at a different width from what the current formatter configuration expects.

I could fix each spot by hand, but that only moves the problem around: the next automatic run would reflow them differently again. It is better to run the formatter across the whole project and accept its output verbatim. That includes choices I would not make myself, such as splitting the short lambdas in the solid-drawing exhibits table over several lines, or the extra alignment padding in `TURNOF`. Fighting those with manual tweaks or suppression comments would defeat the point.

Nothing semantic may change. Every token, argument order and literal has to stay identical, so I will check that the edits touch only whitespace and line breaks. That matters most for the long argument lists in `QUADINCUBE` and `TRIANGLEINTRIANGLE`, where a misplaced token would be easy to miss. No new test is needed. The existing suites, including `AgreesWithExactSegmentTriangleCrossings`, should pass unchanged, and a second formatter pass over the tree should produce no further edits.